Several stress and integration tests each keep their own memory-backed scratch directory helper under tests, and a routine mirror lives under fuzz while tests use a separate routine model. The wanted outcome is one shared scratch-directory facility with a memory preference, and one shared routine mirror usable by both tests and fuzz targets, so the copies stop drifting apart.

Today this concurrent-writers test, like the reminder, restore and unchanged-record tests, holds a MemoryScratchDirectory from tests/memory_scratch_directory.h as its working directory. It also pulls in tests/routine_model.h, while the fuzz target uses a separate fuzz/routine_mirror.h in the fuzz namespace. I want a single scratch directory in the platform test support, ScratchDirectory, that takes a ScratchPlace saying where it lives, so every fixture asks for PREFER_MEMORY explicitly. That keeps the stress tests on a memory-backed file system when one is available while the helper stays general. "Prefer" also implies it may fall back elsewhere, so the code behind it still needs a look to see that path() stays valid and cleanup still happens either way.

In this file the include list and the using declarations change, and directory_ is built with PREFER_MEMORY; the writer log paths are still made from directory_.path(). The routine mirror moves to tests/routine_mirror.h with its types in kv::tests, and the fuzz target switches to those. The old header probably has to go from the build. A quick run of the concurrent-writers test should confirm nothing else changed.